The radio's live state and the saved settings describe the same values twice: frequencies, modes, filters, gains, scope span and so on live in one structure for the running app and in another for the settings store, with different types. Modes are an enum on one side and a raw byte on the other, the theme is a bare number, each window's visibility is its own field, and "no keyer device chosen" is an empty optional. I want one persisted record, with typed themes and window-addressed visibility. The keys, their order and the stored text must not change.

Today `StoredSettings` keeps its own copies of everything the radio mirror also holds. `RadioState` declares `frequency`, the A/B fields, `mode = 0x01`, the gains, `scope_span` and `tx_lock` as plain members. The stored record types its modes as `OperatingMode`, keeps `theme` as a `std::uint8_t` index, has six `show_*_window` booleans plus `scope_show_window`, and holds `keyer_chosen_device` as an optional string. Anything that moves values between the two has to convert modes and copy field by field, and any new radio value has to be added in two places.

I plan to make `RadioState` derive from the persisted radio part of the record (`database::RadioSettings`), keeping only run-time fields like `connected`, `transmitting` and the meters. The mirror already stores modes as raw bytes, and a radio can probably report a mode byte the enum does not name, so the shared record keeps modes as `std::uint8_t`. In the tests I'll add a small `byte()` helper that casts `OperatingMode` rather than spelling out hex values. That keeps expectations like `mode_b == byte(OperatingMode::Cw)` readable.

The theme becomes `ThemeId`. It moves out of the view layer into a common header, and the view keeps a `using` so its callers don't change. The reader still parses the text and casts the index. So "Colorful" must give `ThemeId::Colorful`, and lower-case "light" must still fall back to `ThemeId::Dark`. Window visibility moves behind an accessor indexed by `WindowId`, driven by a per-window traits table that carries the key prefix, the default layout and the visibility key. I considered simply looping over the table for every flag. But the scope's flag has always sat among the scope keys, before `scope_enabled`, and the key-order test pins the write order. So the scope flag keeps its old position, and the loop skips the scope and any window with no visibility key; the CSV window probably has none. Size and position keys keep their two separate passes, in the same order as before.

For the keyer device, an optional adds a third state that the store flattens anyway. I'll make it a plain text field, where a named "automatic" value is the default. The edge case is a stored empty string: it should read back as that default and round-trip unchanged. Whether the keyer code compared against `nullopt` still needs a look.

Elsewhere, the count loop in the test must use the count of stored windows, not all windows. The table is iterated over stored windows only, so there may be windows that are not persisted. `kSettingsKeyCount` should not move, since no key is added or dropped. App code that read `show_*_window` or wrote through `RadioState` needs checking, but with inheritance most field accesses should compile as they are.

The tests should pin these points. An empty map gives every default, including Dark, a Usb byte for both VFOs, Vfo/Mid/Right shown, and the other windows, the scope among them, hidden. A keyer device of automatic is also part of that default. Parsing still rejects "true" and " 1" as booleans, and "mode" still seeds both VFOs. Saving and loading the unusual record round-trips every value, including the current VFO byte on B. I'll also confirm that the rows keep their key order and that the loaded map has exactly `kSettingsKeyCount` entries.